rFactor 2's attitude comes out wrong once the car is both pitched and rolled. The reader turns the game's orientation matrix into yaw, roll and pitch in a different order from the one the gravity cues assume (heading, then pitch, then roll). So on a banked crest or a tilted kerb the seat gets gravity parts the car isn't actually feeling. Pure pitch or pure roll look fine. The angles need to match what the car feels in every combined attitude. Also, a sample the reader can't trust should be dropped whole, not half-written into the record.

Right now `rf2OrientationAngles` builds a quaternion from the 3×3 matrix using the usual four-branch trace method. It then pulls out Euler angles with roll as the asin term, clamped against rounding, and yaw and pitch as atan2 terms, with yaw negated. Because the asin slot is the middle rotation, roll is taken before pitch. The gravity parts further on assume heading first, then pitch, then roll. For a single-axis tilt both orders agree. Once pitch and roll are both non-zero they split gravity differently, and the cue no longer matches what the car feels.

Rather than reorder the quaternion formulas, I'll read the angles straight off the matrix, which is simpler and easier to check. Its columns are the car's left, up and back axes in world coordinates, with world y up. The forward axis is the negated third column. Pitch is the asin of forward's height, clamped to [-1, 1] because rounding can push it a hair past 1 and produce NaN. Heading is the atan2 of forward's horizontal part, forward x against negated forward z. Roll in a heading-pitch-roll sequence is how far the left axis rises relative to the up axis, so it is atan2 of the y components of those columns, `m[1][0]` against `m[1][1]`.

Each piece is one atan2 or asin, and the quaternion stage and its four branches go away. I still need to check the signs against the old output on single-axis poses, so that a nose-up car still reads positive pitch and the yaw direction is unchanged. The old code negated yaw and the new formula doesn't, so the sign is a real risk. At exactly ±90° pitch, heading and roll both degenerate. The clamp keeps pitch finite, and atan2 of two near-zero values gives some finite angle, which is acceptable there.

The reader also writes straight into `record.slots` as it goes. If something goes wrong partway, the record is left half-updated. I'll collect the values in a local `SampleSlots` with `set`. I'll pass the raw matrix entries through `use` so they are checked too, even though they don't land in a slot. I'll only copy into the record through `storeInto`, returning false if that refuses. I expect the refusal is for non-finite values, but I need to confirm what exactly `storeInto` checks. The other readers should follow the same pattern, at least the Project CARS 2 and Assetto Corsa physics ones. `finishSample` still runs afterwards with `AccelMode::Add`, and the elapsed-time gate before it stays as is.

Testing needs poses with known heading, pitch and roll, including combined pitch-and-roll cases. The test builds the matrix the game would report, runs `rf2OrientationAngles` on it, and checks that the angles come back. Even better, it checks that gravity recomposed from those angles equals world up seen in the car's axes. That is the property the bug breaks, and a test on separate axes would never catch it. The simulator side probably needs a way to hold a fixed pose, sweeping one axis at a time, and a body matrix built heading, then pitch, then roll to compare against.

The iRacing sender in the simulator should also publish accelerations as an accelerometer reads them, kinematic acceleration plus world up in car axes. Then gravity handling there is tested against the same convention rather than the library's own gravity slots. Finally, a sample with a non-finite matrix entry should make `read` return false and leave the record unchanged.